The byte-by-byte Shift-JIS work (lead-byte tests, copying whole characters) goes through IsDBCSLeadByte per byte and cannot be used on a length-bounded text. That makes the XML writer's hot escaping loops slow. Make the lead-byte test cheap and inlinable, and offer a whole-character length usable on a view without a terminating NUL.

Today the mbcs code answers "is this a lead byte" through a local IsLead that calls IsDBCSLeadByte. The XML writer also calls it while building its byte-kind table, so that table cannot be constexpr. _mbsnbcpy walks characters through CharLength until the NUL. It stops on a lead byte whose trail is missing, or when the next character would exceed count. I want a constexpr range test for 0x81-0x9F and 0xE0-0xFC that fits in the header. XOR 0x20 maps the two ranges onto 0xA1-0xBF and 0xC0-0xDC, which are adjacent, so one subtract-and-compare against 0x3C covers both.

I also want the "how many bytes form whole characters" logic factored out over a string_view. Then _mbsnbcpy becomes strnlen up to count plus one memcpy, and a writer holding a length can use the same logic. The edge cases are a lead byte as the last byte of the view, a lead byte followed by NUL, and a pair that would straddle count; each must stop before the lead byte. Tests should check the inline test against the plain range for all 256 values. They should also cover view-end, NUL, exact-fit and split cases, and confirm that half-width katakana and 0x80 count as single bytes.